Converting text to pinyin spends too much time on bookkeeping rather than on the conversion. Every word lookup goes through a general-purpose hash. Every character reading is built and cached a second time, even though the per-character rule has already produced the same text for appending. On long inputs this adds up. The wanted outcome is faster lookups for words and single-unit characters, with fewer allocations, and output that stays exactly the same in every mode. That includes characters that are copied through unchanged and readings whose tone changes.

Today `word` looks up its first span in a `QHash<quint32, quint32>`. `characterReading` fills `m_characterCache`, an `unordered_map<char32_t, QString>`, for every character and hands back a `const QString&`. Meanwhile `appendByRule` keeps its own lazily built per-unit rules in `m_unitRules` pages, which point into `m_rulePool`. Those rules already hold, per unit, the pinyin-only text and the characters-with-pinyin text. So single-unit characters are worked out twice and stored twice. I want `characterReading` to return a view straight into the pool for one-unit characters, and keep the map only for surrogate pairs and other multi-unit input.

To do that, I am pulling rule creation out of `appendByRule` into a helper with an inline fast path that reads the page. `characterReading` then slices the pinyin-only part. It returns an empty view when that part equals the character itself, since that is the "copied" case, and chops a trailing space. Views into `m_rulePool` only stay valid if the pool never reallocates. So I reserve room up front for 31 units for each of the 65536 units; at most 15 units of pinyin and the character bound each entry at 31. This relies on the reservation never being exceeded.

For words I am replacing the `QHash` with open addressing over a vector, kept at most half full. The empty marker is a key of `~0u`, so I need to check that no real key can take that value. The `m_changed` deque can become a vector, because the readings view a QString's units, and those stay put when the vector moves the QString.

Tests should pin down:
- readings for copied characters, toned characters and surrogate pairs, in both modes;
- many distinct words, enough to force the table to grow;
- long runs where tone changes pile up in `m_changed`.